A profile that names its interface language in a different letter case, such as "DE", does not reliably get that catalogue. Also, runs handed over to an already running instance speak that instance's language, not their own start's. Each start should speak its own profile's language, matched in any letter case.

Today InitializeGlobals uses std::any_of over App.LanguageList only to decide whether Settings.System.Language names a known catalogue, ignoring case. When it does, the setting stays exactly as the profile wrote it and goes straight to SetInterfaceLanguage. The catalogue is found only under its own name, so "DE" probably does not reach German even though the check accepts it. I want to take the name as it stands in LanguageList (the part before '='), store it back into the setting so the setting says what is actually spoken, and fall back to "en" for an unknown or empty name. Lowercasing the profile's value would only work if every catalogue name were lowercase, and copying the catalogue's own name avoids that assumption.

This logic also has to be callable again later. In RunAtOnceQueue, every run after the first currently inherits whatever language is already loaded. So I am moving the selection into SelectInterfaceLanguage and declaring it in the header. I am also splitting the profile read out of InitMemReservoir into StartLanguage, which does not touch Settings. The queue can then set the language from each run's args and reselect it before reporting. Tests should cover "DE", "Ja", an unknown name, an empty name and an exact "de", checking both the stored setting and a translated text. They should also check that StartLanguage falls back to the locale for missing, language-less or unreadable profiles, and that handed runs match what each start prints when run alone.